The game keeps running when its desktop window loses focus. A player who switches to another window comes back to find play has moved on without them. I want a setting in the settings dialog that pauses the game while the window is inactive. The player should be able to turn it on or off, and the dialog should show the current state when it opens. Dialog text should also be readable at larger interface sizes.

Right now SettingsDialog takes only the current Options and a parent. It builds a group for purpose (game mode versus study mode) and then OK/Cancel buttons, where Escape and close act like キャンセル. Nothing in it covers desktop window behaviour. Pause-on-inactive is a property of the desktop shell, not of the game's Options, so I pass it into the constructor as a separate bool instead of adding it to Options. I put it in its own "デスクトップ" group box holding one checkbox. The checkbox starts checked according to that argument and has the object name "pauseWhenInactive" so tests and callers can find it.

The constructor parameter and the member have the same name, so inside the constructor I refer to the member as this->pauseWhenInactive to keep them apart. The header needs the new member, the extra constructor argument, and an accessor for the checked state, probably. The caller has to supply the current value and store the result only when the dialog is accepted. The shell also has to actually pause on focus loss, which still needs a look.

I also add an interfaceFont helper. It uses QtSurface::gameFont's family at 12 pixels times the scale, with the scale clamped between 1 and kLargestInterfaceScale, so values out of range cannot produce tiny or huge text. This needs the algorithm and QtSurface headers included. Tests should check that the checkbox reflects the value passed in both ways, that cancelling leaves the setting unchanged, and that interfaceFont clamps at both ends.